The three entries in the main window's Tool menu, "Display Properties", "System Screen Saver Manage" and "Screen Saver Librarian", show up as enabled but do nothing when clicked. That looks broken to users. Each one should either do something useful or clearly say why it can't. Display Properties should open the desktop's screen-saver settings when XScreenSaver's settings program is installed, and otherwise be greyed with a tooltip saying what is missing. The saver manager isn't offered in this version, so it should be greyed with a tooltip saying so. The Librarian should open the project folder. A test should cover all three.

Right now createMenus builds the Tool menu with three items whose handlers are empty lambdas. Only the comment says "the screen-saver tools open the desktop's own dialogs", and nothing opens anything. On Linux, the desktop's screen-saver settings most plausibly mean XScreenSaver's program, which is called xscreensaver-settings in newer releases and xscreensaver-demo in older ones. I'll add a small helper that looks up both names with QStandardPaths::findExecutable. The helper serves two purposes. When it finds the program, the Display Properties action launches it with QProcess::startDetached. When it finds nothing, the action is disabled and gets a tooltip naming what it needs. Qt menus hide tooltips unless setToolTipsVisible is turned on, so the Tool menu needs that.

I'm not building the installed-saver manager now. Its item stays visible but disabled, with a tooltip explaining that it is unavailable. I prefer that to hiding it, because the menu keeps its familiar shape. The Librarian can open m_projectFolder through Share::ShellOpen. Going through the existing shell helper rather than calling QDesktopServices directly means a test can intercept the URL instead of launching a file manager. I'll check how Share::ShellOpen relates to the interceptor in Shell.h before relying on that.

The test checks the three labels and that the manager item is disabled with a non-empty tooltip. For Display Properties it can't assume what is installed on the machine. It repeats the same two-name lookup and asserts that the enabled state matches the result, and that the tooltip is non-empty when the program is missing. It also sets a shell interceptor, triggers the Librarian, and checks that exactly one URL was opened. Both sides get canonicalised before comparing with folder(), so symlinked temporary paths don't break the match. It clears the interceptor right after the trigger, before those checks, so later tests aren't affected.